Two places build local socket names from a program folder, and each has its own private way to turn the folder into a key. They differ: one hashes to 16 hex digits, the other to 20, and they resolve relative paths slightly differently. We want one shared key per folder, so the naming rules cannot drift apart.

Today the close-request code has a file-local folderKey. It returns the canonical path, or falls back to the cleaned absolute file path. The caller then hashes that with SHA-256 and keeps 16 hex digits. The single-instance code has its own folderKey. It falls back through QDir(appDir).absolutePath, hashes the result itself, and keeps 20 hex digits. The two copies do one job in two ways, and anyone reading them has to wonder whether the difference matters.

I'll put a single folderKey in the Processes unit, beside programFolder, and declare it in the header so both callers include Processes.h. It takes the canonical path when the folder exists. Otherwise it uses the cleaned absolute file path, so a trailing slash or ".." gives the same key. It returns the first 16 hex digits of the SHA-256 hash. That matches the note-window socket names as they are now, but the single-instance server name gets shorter. Because the names change, a new and an old build probably won't find each other's server. Tests should check three things: different spellings of one folder give equal keys, a folder that does not exist still gets a stable key, and the key is 16 characters long.